Setting a flag on every record treats any read failure partway through the table as the end of the table. It then tags only the records it managed to read, with no report. A failed read should be reported as a read error, and no records should be tagged.

TagList::setAll first collects every record through a Cursor, looping while c.next succeeds. It then rewrites each record whose m_flag field differs from the wanted flag. The loop stops on any falsy DbResult, so an Error is handled exactly like NotFound. If the store fails mid-scan, for example on a statement that fails to prepare or a busy table, the tagging goes ahead on a partial list. Records that were never read keep their old flags, and nobody is told.

The fix is to keep the last DbResult from the loop and check it afterwards. Only NotFound counts as a clean end. Anything else is reported through m_file.errors() with Msg::GetFailed, passing the file name and the driver's text and code, in the same way the browse view's forEachInView and the integrity children() scan now report. I return the reported Level and do the check before any write, so nothing is half-applied. Writes that fail inside the update loop are a separate matter. A test should make the cursor return Error, then confirm that a GetFailed report is raised and that no record's flag changed.